Parsing the command line today yields a variant of request-or-text plus a separate exit status. This lets a run request carry a nonzero status, and callers and the fuzzer must check that pairing by hand. The status should belong only to the help, version or usage-error outcome.

Today ParsedCommandLine holds an outcome variant of Request or std::string, plus an exitStatus that sits beside it. Nothing in the type ties the status to the string case. Run has to look at both fields, and the fuzz target checks exitStatus == 0 on the request path only because the type cannot rule anything else out. I plan to move the text and its status into a small Leaving struct and make ParsedCommandLine a plain std::variant of Request and Leaving. Then a request has no status at all. I considered keeping the wrapper struct and only documenting the status rule, but the variant makes the bad state impossible to build. Marking ParseCommandLine [[nodiscard]] costs nothing.

Several other places need updating. UsageError now returns Leaving. In the reader, the help and version returns need an explicit Leaving{...} so they don't collide with Request, and the success path returns the request directly. Run and the fuzzer switch to get_if<cli::Leaving>. The fuzzer should still check that two parses give the same index, text and status, that the text ends in a newline, and that the status is 0 or 2.